Effect images for a battle are loaded by opening a lazy image and then forcing it to decode. Each such image keeps its file mapped until it is deleted, even after decoding, so hundreds of mappings pile up, and letting go of them costs the frame that does it. I want a way to load a picture already decoded, with no file held open afterward. It must reject the same missing or damaged files as the usual load, show the same pixels, and still tell when its file changes on disk. Cells cut from a grid must always show their own file, even after it is overwritten.

Today `LoadImageToHandle` gives an image that refers to its file, and `DecodeImageNow` fills in the pixels while the image keeps the file's mapping. That mapping stays, unread, until `DeleteImage`. Grid cells from `LoadImageGrid` work the same way, each decoded from its file when first needed. For the battle's effect images 50 to 349, which the preparation code now wants decoded a share per intro frame, this means one mapping per image for as long as it stays loaded, and they stay loaded between battles.

The code suggests an easy route: keep `RefreshEffectImage` calling the lazy load and then `DecodeImageNow` on it. That leaves every mapping in place. The camera change in the battle code already shows that unmapping at take-down costs a frame, so piling up mappings is the wrong way to go. I would rather add a loader that reads the file whole, decodes it at once, and keeps only the pixels plus what it needs to know the file: its stamp or identity. That way `ImageFileChanged` still answers for it. `RefreshEffectImage` then uses this loader for an image that is not loaded, and calls `DecodeImageNow` only on one that is already loaded.

Reading whole files has one more use. A grid's cells all come from one file, and decoding them one after another should not reread it each time. So the last file read is kept for the next cell cut from it. This is where it can go wrong. The cache has to be keyed on the file, so that cells of two files decoded in turn never show the other file's pixels. It must also notice when the file was written over in place, so a cell decoded after that shows the new contents. Only the cached file may be thrown out. A cell of another file that was not touched keeps showing its own, unchanged picture.

The edge cases follow from the existing loader. A missing path returns -1, and so do the damaged files `short`, `huge`, `rle` and `tiny`, while `ok.bmp` loads. Every bit depth and row order that the lazy load accepts must give the same size and pixels here, and `plat_ImageDecoded` must be true right away. The existing test of whether a kept image notices file changes should cover the new kind too, with the same expected result for each case and the image deleted at the end.

For the tests, the load-each-depth test gains a decoded load beside the lazy one, and the damaged-files test checks both loaders. A new test writes `a.bmp` and `b.bmp` and decodes their cells alternately. It then overwrites `b` and moves its modification time ten seconds ahead with `utimensat`, so the change is seen whatever the clock's step. It then expects `b`'s last cell to show the new pixel and `a`'s to show the old one. Another test counts lines in `/proc/self/maps` that mention the test folder. With a lazily loaded image that has been decoded, plus a second image loaded decoded, the count should be exactly one. After the lazy image is deleted it should be zero, and the decoded-on-load image should still show its pixels.

I still need to check how the cache's file identity compares with the stamp that `ImageFileChanged` uses, so that the two never disagree about whether a file changed. I also need to make sure the kept buffer is dropped when it no longer matches, rather than growing without limit.